Opening a sub-menu does more work than it needs to. Sizing, placing, scrolling to the selected line and painting each appear to lay out the lines again, even though nothing has changed between them. An open should need only two layouts: one to size the window and one at its final width. A change made while the menu is open, such as hiding a link, must still reflow the lines. This should hold for both the flat and enhanced styles.

As far as I can tell, the sub-menu control works out line positions wherever it needs them: when it measures itself, when it is placed, when it scrolls to the selection and when it paints. Probably nothing records that a layout is still valid, so each of these steps recomputes it. The first measurement has to happen before the window has its width, so one early layout is unavoidable. After that, one layout at the final width can serve the remaining steps until something it depends on changes. I want to keep that layout in the control and mark it stale when the width changes or an item changes, for example its visibility. The other option is to pass a computed layout from caller to caller. That would spread through every call path and still leave painting to recompute, so I prefer the cache.

The risk is a stale cache. If hiding an item while the menu is open does not invalidate it, the lines keep their old positions. The control needs a layout-run count that the test can read. The test should check, for each style, that opening the File menu takes exactly two runs. It should then hide the first link while the menu stays open, confirm the sub-menu is not rebuilt, and check that the second line moves up to the first line's old top. Finally it restores the item and closes the menu.